Appending into a large page buffer is slower than it should be. A mapped block is sized for everything the buffer is expected to hold, and each fresh page is faulted in on its own the first time it is written. On a big result that is one fault per page. The pages should instead be made present in bulk, just ahead of the writes. A buffer that ends up small must still hold memory only near what it actually wrote, not the whole expected size. Behaviour must stay correct on kernels that cannot populate pages this way.

Today `PageBuffer::append` compares the free capacity with the request and calls `reserve` only when the block is too small. For a mapped block, `reserve` rounds the size up to pages and to `m_expected`. It then takes a block from the `BlockPool`, or `mremap`s the current mapping, or maps a new one, and copies the data across. Nothing ever makes pages present on purpose. Every untouched page of a fresh mapping costs a fault when `append`'s caller first writes to it, and the `memcpy` into a newly mapped block faults page by page too.

I want a second watermark next to capacity, `m_ready`: the bytes from the start that can be written without single-page faults. For heap blocks it equals the capacity. For mapped blocks it is the populated prefix. `append` will test `m_ready - m_size` rather than the capacity. When that runs short, a `makeReady` step either grows the block through `reserve` or, if the capacity already suffices, populates the next run with `madvise(MADV_POPULATE_WRITE)`. The run is rounded up to 64 KiB and capped at `m_capacity`. One call for a run is much cheaper than a fault per page. I rule out `MAP_POPULATE`, or populating the whole block at once, because that commits the full expected size and undoes the point of mapping large but touching little. Prefaulting by writing to each page would still fault once per page.

The watermark has to follow the block everywhere it goes. The pool's `Block` keeps its `ready` value, and `take` and `give` pass it along, so a reused block is not populated twice. `releaseMapped` forwards it. The move constructor and move assignment exchange `m_ready`, and `release` clears it to zero. After `mremap` the existing pages stay, so `m_ready` keeps its value and I populate up to `needed`. In the other growth path I install the new block first, with the ready value from the pool or zero for a fresh mapping, then populate up to `needed`, and only then `memcpy` the old contents in, so the copy lands on present pages. The old block is freed or handed back afterwards, along with its own watermark.

On failure I don't want `append` to throw. An older kernel returns EINVAL for the advice. I record that in a static atomic flag so later buffers skip the call, and I set `m_ready` to `m_capacity` so writes simply fault as before. Any other error, such as not enough memory for the whole run right now, gets the same fallback for this buffer only, without setting the flag. Heap blocks, and every block once the flag is set, just treat the full capacity as ready.

The comment at the top of the class should also note that pages are made present a run at a time. The existing pool-reuse tests should keep passing, since they exercise `take` and `give` with the extra field.

A new test should pin down the memory bound. After releasing the pool, it sets an expected size of 32 MiB on a buffer and writes 200 KiB of a pattern. It checks that the capacity covers the expectation. Using `mincore`, it checks that at least the written pages are resident, and that no more than the written amount plus 128 KiB is. It should also read the pattern back to confirm that the content survived growth and copying.